Win32 error numbers are defined in several places: the registry types typed as LONG, the service and library loader headers, the temp-path header, and local constants or bare literals such as 5, 6, 87, 2 and 206. The definitions clash in type, so some files redeclare SetLastError by hand to dodge the conflict. We want one shared, consistently typed set of error numbers that every caller can include.

In this file a comment explains why compat::SetLastError is declared by hand. LastError.h and RegTypes.h, which arrives through FremdProg.h, both define ERROR_* names with different types, so including both would conflict. As a workaround the file keeps its own ERROR_FILENAME_EXCED_RANGE of 206 in an anonymous namespace. The process runner does the same thing and passes bare 5, 87 and 2. The services module, the library loader and the registry header each keep their own copies too: some typed DWORD, the registry ones typed LONG, and the implementation files add extras like ERROR_INVALID_HANDLE_ and kErrorInvalidHandle.

The root cause is duplicate definitions, so I make LastError.h the single home for every ERROR_* value. The registry, service, library and temp-path headers include it and drop their own lists. Then this file includes LastError.h directly, removes the forward declaration and the local constant, and calls compat::SetLastError(compat::ERROR_FILENAME_EXCED_RANGE). Casting around the type clash would only hide it. The registry functions previously compared against LONG constants, so I still need to check whether they rely on that signedness. Tests should check that a command line too long for BuildCommandLine leaves 206 in GetLastError, and that RunProcess reports 5, 87 or 2 as before.